When the UCWA event channel receives a "next" link that cannot be followed (for example, one pointing off the applications server), the client currently asks its own event URL a second time. It should stop polling that channel, so an unusable link never causes another request.

Today, when the event-channel response carries a next link that is unusable, the client treats it like a missing link and falls back to requesting the current events URL again. The test in UcwaLinksStayOnTheApplicationsServer encodes this: for Link::Next it expects one request to kEventsPath when the link is usable and two when it is not, all aimed at the same events target. Re-polling the same URL after the server has handed back a link we refuse to follow looks like an unbounded loop waiting to happen, and it silently ignores the server's signal. I'd rather end the channel there. Set-up still counts as successful for Link::Next, so the presence and event channel URLs stay populated.

The channel-handling code needs to stop instead of retrying when the next link is rejected. In the test, I'll update the comment and expect exactly one events request in both cases. Every request made must still target the original events URL.